The page store that the band engine and the preview write into has grown into one opaque block. Its threading rules spread over three separate locks and are hard to check. Two cases are not defined well. The first is loading a saved document while a preview run is still producing pages. The second is pressing Print again, or closing the window, while the stored pages are being sent to the printer.

I want the store split into parts that each have a clear job, with the same public interface for callers. A load should cleanly cut off a busy run. A repeated Print should be refused, and closing the window should abandon the job.

Today TBrPrinter hides everything behind a single Private struct. That struct holds the page list, the run's drawing surface and device mapping, the print job, the notice receiver and the owner callbacks. The header comment describes three locks: one guarding status, counts, the page list and the kept error; a run lock for the surface and device mapping; and one for the notices' receiver. TBrStoreOwner and TBrStatus also sit in this header. The class declares QPrinter, TBrPageList, TMetafileRecorder and TBrPageSetup forward only so the private part can use them.

The trouble is that the responsibilities are tangled. Which lock covers what depends on reading the whole Private implementation. The interactions I care about are hard to reason about, namely a load arriving mid-run and a print request arriving while a print is under way. I want each concern in its own class and header. The page store keeps page images in a page stream, the print session owns the printer job, the run surface is what the run draws on, and the notifier posts notices to a client. TBrPrinter becomes a thin front over them as direct members. The owner interface moves to its own header, and the status enum probably goes with the page store; both still need to reach their includers.

I am dropping the pimpl instead of splitting the Private struct internally. The members become real types with their own headers, so the front only has to coordinate them. That coordination is in closePage, openPage, append, notifyPageAvailable and endDetached, plus a few plain fields. These are the destination, the title, an atomic cancel flag, a run mutex, an atomic detached flag, the file for writePagesTo, the page sink called by the producing thread, and the preview bookkeeping used only on the user-interface thread. Including the component headers costs some compile time, but it makes ownership visible in one place.

The locking story becomes narrower. The run mutex is held by beginDoc, newPage, endDoc and abortDoc, and by load. When load finds a run busy, it takes the lock, marks the run detached and replaces the stored pages. From then on the detached run draws on throw-away images and touches nothing else, so it cannot write stale pages into the freshly loaded document. endDetached has to finish such a run without posting page notices or changing counts. The cancel flag stays atomic because the user-interface thread sets it while a worker reads it.

For print(), the doc comment now states the re-entry rules. A second press while pages are printing is refused, and the window closing meanwhile abandons the job. The return value still means a job was handed to the printer even if cancelled afterwards. The print session has to carry the "printing in progress" state so the refusal is checked there. Only the user-interface thread touches the printer, as before. Other files that used TBrStoreOwner or TBrStatus through this header, or relied on the QPrinter forward declaration, need a look.

Tests should cover the following. A load during a busy preview run leaves exactly the loaded pages, and the run ends without crashing or adding pages. A second print() while the first is still printing returns false and starts no second job. Closing the preview during a print abandons it cleanly. A normal run still delivers every page to the page sink in order, with a page-available notice for each.